The raw camera tests only check a few hand-picked sample files. The third-party sample folder also holds stripped, truncated and broken camera files that nothing ever reads. We want every raw sample there read, both as a quick preview and as a full decode. Each read should either give a picture or fail cleanly, never crash or report success with an empty image.

Right now TestRawcam has targeted tests such as readThroughImageReader, previewOnceThenFullDecode and failedDecodeKeepsNoOldPicture. Each works on specific files found through sample(). The broader corpus under the testDataDir "/raw" folder is never swept, so a damaged file could crash the plugin or return true with a null QImage and go unnoticed. I want a sweep test. It walks the folder recursively with QDirIterator over files only, and keeps only what CFileKinds::isRawImageFile accepts, so that stray non-raw files don't count. It skips with QSKIP when the test data directory is empty, as on machines without the third-party pictures.

For each file I read twice through a fresh QImageReader. The first read sets a scaled size of 1x1 so the preview path is exercised. The second read is a plain full decode. I don't ask that every read succeed, because broken files are expected to fail. The invariant I pin down is that the read result equals !image.isNull(), and the path is passed to QVERIFY2 so a failure names the file. I also require at least 10 files that count as ours. A wrong folder or an overly strict filter then can't let the test pass with nothing checked.